The path helpers for the current folder and the running program's location can return a wrong path instead of none. The program path is accepted even when the link read may have been cut off at the length limit. Memory for these helpers is handled outside the project's own allocation tracking. Both helpers should return an empty result whenever the full, correct path cannot be produced, so callers never act on a different path.

Today GetCurrentDir converts the getcwd text into a std::string through the length-taking Utf8ToCp932 and then copies it into a CString. GetModulePath reads /proc/self/exe into a std::vector of PATH_MAX + 1 bytes, asks readlink for at most PATH_MAX, and accepts any positive count. So a result of exactly PATH_MAX, which may mean the link was cut off, is still passed to FromNativePath. The standard containers also allocate outside CString, where failures are probably not counted. FullPath is about to compare AllocationFailureCount before and after, so I want these paths built only from CString.

In GetCurrentDir I convert straight into a CString with the Utf8ToCp932 form that returns a ConvertResult, and accept only kDone. In GetModulePath I use a CString from AllocBuffer(PATH_MAX) and reject n <= 0 or n >= PATH_MAX, because a full buffer cannot be told apart from a truncated name. readlink writes no terminator, so I still need to check that AllocBuffer leaves the buffer zeroed or terminated before I trust GetText. Once nothing here uses std::vector, its include can go. Tests should cover a current folder name with no code page 932 form giving an empty result, the normal executable path, and an injected allocation failure making FullPath return false.